Several test files each define their own copy of a helper that compares two CGRects field by field within 1e-9, and in one place it goes by a different name. I want a single shared rect expectation used everywhere, so that tolerance and naming stay consistent and the copies stop drifting.

In this layout-constraint test file, the anonymous namespace holds a local expectRect that runs EXPECT_NEAR on origin.x, origin.y, size.width and size.height with a 1e-9 tolerance. The view-geometry tests and the autoresizing tests have identical copies. The preview-bubble tests have the same body under the name expectRectNear. That is the same logic written four times. I plan to move it into one shared support header under tests/support and include that header from each test file. A shared header is better than keeping the helper file-local, because file-local copies can drift apart in tolerance or name. A gtest custom matcher would be another option, but it would force rewriting every call site, while keeping the name expectRect and the same signature leaves the existing expectRect calls untouched.

I have to delete the local definition here. If I kept it, it would probably clash with or shadow the shared one and make the call ambiguous. The pin helpers nearby stay as they are. In the preview test, the expectRectNear call site is renamed to expectRect. I still need to check that the shared version keeps the 1e-9 tolerance and checks all four fields, so every existing assertion behaves exactly as before. The current tests passing unchanged is the verification.